When the window is fitted to the screen on opening, it does not reliably land centred inside the available area. Its title bar can end up off the top of the screen, or the frame is offset, depending on when the window manager applies the frame. Centring and the top edge should hold either way.

Today `fitToScreen` calls `resize` with the opening size and then reads `size()` back to work out the outer size. Then it calls `move` with the centred corner, clamped to the available area's left and top plus the rounding pixel. `move` places the window by its frame position, but before the window manager has added a frame that position is ambiguous. Depending on when the request is handled, the frame may be placed at that point or the client area may be, so the window can be off by the frame's size. Reading `size()` back also relies on the resize having taken effect already.

I keep the computed inner size in a local value and grow it by `room` to get the outer size. I clamp the corner to the available area, then add `room.left()` and `room.top()` to get the client origin, since `room` already includes the frame and the rounding. A single `setGeometry` with that rectangle states the client placement without ambiguity, and the window manager can wrap its frame around it whenever it gets to it. The rounding margin is no longer added to the clamp directly, because `room` already carries it.

A test should check that the frame's top edge never goes above `available.top()`, and that the window is centred with fractional and integer device pixel ratios.